Writing outputs is not safe when several threads do it at once, and a site build now writes pages on several threads. Reading the file creation mask briefly clears it for the whole process, so a file another thread creates in that moment can get the wrong permissions. Two threads can claim the same slot for a temporary file, so a stop signal may leave temporaries behind. Installing the stop handlers can also race. Concurrent page writes need correct file modes and reliable cleanup of temporaries on SIGINT, SIGTERM or SIGHUP, the same as a single-threaded run gets.

Today `creationMask()` reads the umask the only way the call allows: it sets it to 0 and then puts the old value back. In a single-threaded run that is harmless. With the site build running pages on worker threads, any file created by another thread between the two calls is created with no mask, so it can end up group- or world-writable. A mutex around the pair does not fix this, because the other thread's file creation does not go through that mutex. The real fix is to read the mask without changing it. On Linux the kernel reports it on the `Umask:` line of /proc/self/status, so I read that once into a function-local static. The static's initializer is thread-safe, and I parse the value as octal with `strtoul`, which skips the whitespace after the colon. If the file or the line is missing, I fall back to the old set-and-restore pair. That fallback is still racy, but it runs only once. Caching the mask means a later umask change inside the process would not be seen, so I still need to check that nothing in the program changes the umask after the first output is written.

The cleanup slots are the second race. `registerTemporary` checks `kind != 0` and only then copies the path in and sets the kind. Two threads can both see the same slot free and overwrite each other's path, so one temporary is never removed on a signal. Writing the kind as a plain `volatile sig_atomic_t` gives no ordering between the threads either. I change `kind` to `std::atomic<int>` and claim a free slot with one compare-and-swap into a new "filling" state. Only the thread that wins the swap copies the path, and it then stores the file or folder kind.

The signal handler only acts on kinds 1 and 2, in its two passes: files first, then the folders they were in. It therefore skips a slot that is still being filled and never reads a half-written path. That keeps the property the old comment promised. I keep this lock-free rather than guarding the slots with a mutex, because the handler must not block. Lock-free atomics are fine inside a handler, and a `static_assert` on `is_always_lock_free` makes the build fail if that ever stops being true.

Sixteen slots was sized for one writer. Each writing thread may hold a file and a folder at the same moment, so I raise the table to 64. Running out still returns -1, as does a path of `PATH_MAX` or longer, and the existing code handles that case as it does today. Unregistering becomes an atomic store of the free state.

`installStopHandlers` guards itself with a plain static bool, which two threads opening outputs together can both read as false. Both would then install the handlers, and the check itself is a data race. `std::call_once` replaces it. The body stays the same, including leaving a signal alone when the caller had it ignored (nohup).

Tests should check three things. First, many outputs written concurrently under a non-default umask all get the mode that mask implies. Second, concurrent registrations never share a slot. Third, a stop signal delivered while temporaries are registered from several threads removes all of them, files before their folders. The site build itself holds the stop signals back on its threads and takes them on the main thread. So the handler path is probably exercised mainly by single-output commands, and it is worth checking how the two interact.